Computing minimizers over a long sequence is slower than it needs to be. Each chunk the sequence is split into allocates fresh working buffers for hashes and block minima, then frees them. Repeated calls over one sequence's chunks should reuse working memory so the per-chunk allocation cost goes away.

Today the Python-facing Minimizers loops over the windows in chunks of kMinimizerChunk. It fills a reused kmers vector, then calls kernels::Minimizers. Inside that call, every invocation builds three vectors sized to count: the uint64_t hashes and the uint32_t prefix and suffix minima. They are freed on return, so a long sequence pays three allocations and zero-fills per chunk, even though the sizes barely change from one chunk to the next. The caller already hoists the kmers buffer out of the loop, and I want the same for these. So I'll give the kernel a caller-owned struct holding the three vectors. The kernel resizes them to count and then works on raw pointers into them.

Resize only grows capacity, and the final, shorter chunk just shrinks the logical size, so nothing is reallocated after the first chunk. Every entry the algorithm reads is written first: hashes is filled fully, and prefix and suffix are filled per block. So stale contents from a previous chunk do not matter. The struct lives inside the Unlocked lambda, which keeps it per call. The unit test that compares against ReferenceMinimizers needs the new argument. That test should still pin exact agreement across many w and count values. A further check that reuses one scratch across calls of differing count would be worth adding.